Editing a stored material issue gets around the month lock. The locked-month check in the issue header only applies to new issues. So someone can open an existing issue whose date is in a closed month and change and save it. They can also move a stored issue's date into a closed month, or out of one. That changes stock figures for a month that has been locked. Every save of an issue should be refused with the usual locked-month message if the date being saved is in a closed month. It should also be refused if a stored issue's previous date was in a closed month and the date has changed.

Right now issue_check_header takes a newIssue flag and asks monthLocked about bookDate only when that flag is true. The document's CheckHeader sets the flag from s.Mode() == omNew. An existing issue never has its month lock checked, whatever happens to its date. The existing test even checks that a stored issue "is not asked again". Stock leaves the warehouse on the issue's date, so editing an issue dated in a closed month, or moving a date across a lock, changes totals for that closed period.

I am replacing the bool with the stored date: an invalid QDate for a new issue, and for an edit, the BOOKDATE field's oldValue(). The check then refuses the save if bookDate is locked. It also refuses if storedDate is valid, differs from bookDate, and is locked. The stored date only needs a separate lookup when it differs from bookDate, which saves one monthLocked call. I keep the nullable monthLocked guard inside a small lambda so both lookups treat a missing callback the same way. The order does not change: the date validity check and the filled-field checks still run first, so monthLocked is only asked once they pass. The error text stays the same. The header comment of the declaration needs updating to describe storedDate.

The tests must change too. The existing header-checks calls should pass an invalid date where they passed true, and the assertion that a stored issue passes has to go. A data-driven test with a callback that locks only September should cover four cases. An unchanged date in an open month is accepted with no message. An unchanged date in a closed month is refused. A date moved from open to closed is refused, and so is one moved from closed to open. I should also confirm that oldValue() on BOOKDATE really holds the date as it was loaded in edit mode.